A queue run today carries out its entries one at a time over the session's single connection, so large queues take longer than they need to. Users want a run to be able to use several connections at once, as many as the settings allow. The failure policy, the counts of done and failed entries, and stopping must still work across the whole run.

Today TTransferThread::Run does everything itself. It reads the failure policy from the settings file, falling back to StopQueue when the file cannot be read. It calls Queue.RetryFailed, keeps its own list of passed entries for Queue.Claim, and counts carriedOut and failed in locals. It also decides on stopping alone. None of that can be shared with other workers on other connections. My plan is to move the run-wide state into a shared board: the claims, the counts, the policy and the stop. Each connection runs its own Work on it. Run stays as the one-connection case, building the board and then calling Work and EndRun. Policy reading moves out into a free ReadFailurePolicy so that the session thread can build the board once for every worker.

The edge cases are these. A worker whose connection is lost for good has to leave its entry for the others. When one worker hits a stopping failure, the others should take no more entries, but the entries they are already running should finish. EndRun must run only after every worker has ended, so that the counts and the binary session state are final. LeaveBinary is split out so the session is left binary whichever way the run ends. The session thread also needs to read the connection count and prefix the log lines from each connection. Tests should pin down that a single-connection run behaves as before, that the counts cover all workers, and that a stopping failure halts further claims.